Setting a modem to auto-answer and telling a modem to answer now go through almost the same code: check the device name, add the spool folder if one is configured, run the program with the query timeout, and report the outcome. Each copy has to be kept in step with the other. This should be one path so the two operations cannot drift apart. What they do should not change.

Right now setAutoAnswer and answerNow in HylaFaxService each repeat the same steps. Each rejects a name that fails isDeviceName with Failure::NoDevice and the message "no fax device". Each puts "-q" and options_.spoolFolder first when the folder is set. Each then adds its own arguments and passes the result through outcomeOf(program, run(..., options_.queryTimeoutMs)). The two differ only in the program name, faxconfig or faxanswer, and in the trailing arguments: "-m device RingsBeforeAnswer 1" for one, "-h fax device" for the other. I am moving the shared part into a private const helper, toModem(program, arguments, device). It does the device check, builds the spool prefix, and joins it with the caller's arguments. Each public method becomes a single call.

I am passing the device as its own parameter, and not reading it out of the argument list. The check then happens before anything runs, and the failure message quotes the exact name. Order matters: the -q prefix must still come before the program-specific arguments, so the helper joins them as args + arguments. The helper needs a declaration in the header's private section, with a comment saying what it is for.

Tests should check three things. An unknown device still returns NoDevice, and neither program runs. An empty spool folder leaves out -q. The exact argument lists for both programs stay the same.